Values drawn in the grid cells sometimes land one pixel off from where they belong. When a value's true centred position sits exactly on a half pixel, the drawing can round it the wrong way, and the font size picked from half a cell width can do the same. Positions and size should follow the exact arithmetic, with halves rounded to even, so that placement is predictable for any map width, row count and column count.

Today DrawCellValues works out the cell width and height as doubles (map extent divided by column or row count), then places each value at i × cellWidth + cellWidth / 2 − text.width / 2.0 and rounds that with RoundHalfEven. The font points come from RoundHalfEven(cellWidth / 2). The trouble is that extent / parts is usually not exactly representable. When the real position is an exact half, the double sits just above or below it, so round-half-even never sees the tie and rounds to whichever side the error falls. Whether this happens depends on the map width, which makes it look random.

Nudging by an epsilon would only move the failures to other widths. A better fix keeps everything in integers. Over the common denominator 2 × parts, the position is ((2i + 1) × extent − size × parts) / (2 × parts), and the numerator is an exact integer. I round that fraction half-even with integer arithmetic, and do the same for half a cell as mapWidth / (2 × cellColumns). I keep this in a small helper that is used for both axes, and I widen to std::int64_t so the products cannot overflow int on large pictures. The early return for non-positive rows or columns still guards the divisions.

The test helper that predicts positions also uses doubles, so it needs to switch to the same exact formula or it will disagree with the fixed code. A new test should search map widths for one where the double expression and the exact one round differently for a value in column 3 of 7, draw it there, and check that every pixel matches the exact placement.